Inside Query, the code that moves the cursor and reads values checks its bounds with the overridable rowCount(). If a subclass reports a different row count, navigation and value lookups can go wrong, including reading past the rows actually held in memory. These checks should always use the rows already fetched, and the public rowCount() result should stay as it is.

Right now next(), value(column) and value(row, column) compare against rowCount() before they index into rows_. rowCount() is a virtual override from DataSet, so those calls dispatch dynamically. If a subclass changes what rowCount() means, for example to report a total that is larger than what has been buffered, the guard in value() stops protecting the rows_ access. next() would also step current_ onto rows that are not there. The internal logic really depends on rows_.size(), not on whatever the public API reports.

I'll add a private, non-virtual fetchedRows() that returns rows_.size(). The internal bounds checks will use it, and the public rowCount() will return it too, so rowCount() still gives the same number. I could instead qualify the calls as Query::rowCount() or mark the override final. The first is easy to forget, and the second limits subclasses for no good reason. A named helper also makes it clear that these checks are about fetched rows. In forward-only mode, current_ stays at 0 after a fetch, so that path never calls rowCount() and needs no change. I still need to check whether recordCount(), fetchMore() or any other methods lean on rowCount() internally. A test should subclass Query, override rowCount() to return a different value, and confirm that value() returns an empty QVariant outside the fetched rows and that next() steps only through buffered rows before it fetches more.